The KDE web-shortcut provider parser carries its own private copy of the desktop-entry value unescaping (\s, \n, \t, \r, \\). Other desktop-file code needs the same rules. Two copies can drift apart, and then the same value reads differently depending on which parser sees it. The KDE parser should decode values through one shared desktop-entry unescaper, with no change in what it produces.

Today ParseKdeProvider trims each value after the first '=' and passes it to a file-local Unescape in the anonymous namespace. That function turns \s, \n, \t, \r and \\ into their characters. Any other backslash sequence, and a trailing lone backslash, stays literal. Its comment notes that this keeps "\{@}" written with a single backslash as "\{@}", which matters for KDE query templates. That logic belongs with desktop-entry handling in general, not with KDE providers. So I drop the local copy, include "desktop/KeyFile.h", and call UnescapeValue from it. I prefer this to keeping a thin local wrapper, which would only hide the real dependency.

The risk is a change in behaviour. I still need to check that UnescapeValue in the shared header matches the removed function exactly: the same five escapes, an unknown escape keeping its backslash, and a final backslash kept as-is. If it is stricter, for example if it drops the backslash on unknown sequences, KDE templates with "\{@}" would break. Trim stays local and still runs before unescaping, so leading spaces and tabs written as \s and \t survive. Tests should check that a provider's Query keeps "\{@}" literal, that "\s" becomes a space, that "\\{@}" collapses to "\{@}", and that a value ending in a lone backslash keeps it.